Windows created with the WS_VSCROLL style get no vertical scroll bar today. The style is accepted and then ignored, so the client area takes up the full width and nothing is drawn on the right. Programs that put scrollable content in such windows expect a standard vertical bar. They need it drawn in the non-client area and need the client area to shrink to make room for it.

Right now a Wnd keeps its style, rect and surface but no scroll bar values. ClientArea only subtracts the frame inset and the caption height, so a WS_VSCROLL window reports the full width as client space. PaintFrame returns early when FrameInset is zero, so a frameless window with the style would never paint a bar. I am adding a per-window vertical bar state to Wnd, with min, max, page and pos. Max defaults to 100, the platform default range for a window's own bar. I am also adding a fixed kVScrollWidth strip that ClientArea takes off the right edge. I keep only the vertical bar because nothing here draws a horizontal one, and storing unused horizontal state would suggest support that does not exist.

Several other places have to follow. The FrameInset comment needs to mention the strip. PaintFrame must draw the bar even when the window has no frame. MarkChildren has to treat a child with a right-side strip as framed, and it has to give that child a paint even when the parent covers only the child's frame. The remaining scroll bar pieces, such as the non-client mouse messages, the WM_VSCROLL codes and the wheel, probably still need wiring and a careful look. Tests should check that ClientArea.right shrinks by the strip width. They should also check the clamp when the window is narrower than the strip, and that a frameless WS_VSCROLL window still gets its bar painted.